Several test files are not formatted the way the project's formatter wants. They have hand-wrapped initializer lists and string concatenations, short member functions split over several lines, one-line if/else bodies, and include blocks out of alphabetical order. Running the formatter produces churn, and any real edit to these files also drags in unrelated whitespace noise. The test sources should match the formatter's output so that later changes stay clean.

In the ApplyUser helper, the constructor clears a fixed set of environment variables: the opencode, codex and claude config locations plus the proxy variables in both cases. It does this with a range-for over a braced list that is wrapped by hand, so the layout does not follow the column limit the formatter uses. The fake_claude helper writes a bin/claude script that echoes the version. It is spread over three lines even though it fits on one at the wider limit. I am only re-laying these out. The list of variable names, their order, and the script body stay exactly the same, so nothing about test isolation changes.

The same pass touches other test files. It rewraps the unsetenv loop in the real-opencode fixture, reflows the fake_client concatenation, splits the one-line if/else in the codex listing test, and sorts includes so formats/ comes before setup/. Sorting includes could matter if a header depended on earlier includes. These look self-contained, but the build will confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.